The web dispatcher treats numbers differently from the rest of the server. A topic list page number or topic index that passes the number check but does not fit in a 32-bit int, such as a ten-digit PageIndex, fails to parse and the request ends with status 500. Other code already reads 64-bit values. The dispatcher and its neighbours also each keep private copies of ASCII lowercasing and integer parsing. Large page numbers should fall back to the last page, out-of-range topic indexes should be refused like any other bad index, and each of these rules should be defined once.

Today the dispatcher's ToInteger skips leading spaces and one '+', then runs std::from_chars into an int. If the text is empty, out of range or has leftover characters, it throws invalid_argument, and the request is answered with 500 and that text. ServeTopicList clamps the page to at least 1 and to at most the number of list pages. CheckTopicAccess rejects indexes outside the topic pages by logging out and redirecting to "/". All of this depends on the value fitting in an int. Anything above about 2.1 billion gives errc::result_out_of_range, so a huge page number becomes a 500 instead of the last page, and a huge topic index becomes a 500 instead of the redirect.

The dispatcher also has its own LowerAscii, built on std::tolower. The post scorer has a near-identical Lowered, and the user pages have FoldedAscii and their own from_chars-based ToId. The post comparison in ServePost already calls a shared ParseInteger from web/IntegerText.h. I want one parse and one lowercase helper in core, and I want every caller to go through them, so "is this a whole number" has a single answer everywhere.

The fix I prefer is to make ToInteger a thin wrapper over core::ParseInteger that returns std::int64_t and keeps the exception and its message. I could widen the local from_chars to int64 instead, but that would leave a second parser that can drift from the one ServePost and the scorer already use. The callers then need int64 arithmetic. ServeTopicList keeps page as int64, clamps with std::max<std::int64_t>, and compares against the list size converted to int64 before casting the smaller value back to size_t for indexing. CheckTopicAccess compares against the topic count as int64. ServeTopic casts to size_t only after that check has passed. FirstValueIgnoringCase, ParametersToScore and RoutePath switch to core::LowerAscii. Because the shared helper only folds 'A' through 'Z', locale can no longer affect name matching.

The old parser trimmed leading spaces and a '+'. I still need to check whether core::ParseInteger accepts the same forms that core::IsNumber lets through. If it does not, a PageIndex like "+2" would become a 500 where it used to work. The comment promising that "1.5" or "1e2" fail here must stay true, so fractions and exponents still have to be rejected. Negative values are clamped to 1 for pages and refused for topic indexes, as before.

Elsewhere, the post scorer and user pages drop their private copies, and web/IntegerText.h stops being included. The scorer's topic id and respondent id go through core::ParseInteger. ToId keeps its "must be positive" rule on top of that. The user-name length check uses a shared UTF-8 character count. The scorer's local LocalTime moves into TextHelpers, and MatchMask reuses the shared UTF-8 character length.

Tests should cover these cases. PageIndex of 3000000000 returns the last list page rather than 500. PageIndex "1.5" still gives 500 with the "is not a valid integer value" text. A topic index beyond int range redirects to "/". A negative page shows page 1. A post whose TopicID differs from the checked topic gets the default result page, with the name matched in any case. The leading-space and '+' forms should get a test that pins whichever behaviour the shared parser settles on.